Our shared test helpers (the scratch folder, file read/write, cooked disc images, error capture, the fake model and mixer, user folders) live in a namespace called `testing`, the same name GoogleTest uses. Test code has to write `::testing::Test` to reach the framework, and readers can't tell a helper from a gtest facility. I want the helpers under their own distinct name so the two never collide or confuse, with every test behaving exactly as before.

Right now the sector map tests derive their fixture from `::testing::Test`, yet hold a `testing::ScratchFolder` and call `testing::readFile` and `testing::writeFile`. The leading `::` is there only because a second `testing` is in play. Inside our project namespace, an unqualified `testing::` probably finds the helpers first and hides GoogleTest's names. If the helpers instead sit in the global `::testing`, they are being added to the framework's own namespace. Either way, the name resolves by accident and breaks as soon as someone writes `testing::Test` or uses a gtest matcher without the prefix. Renaming the helper namespace to `testkit` removes the ambiguity at its source. I prefer that to qualifying every framework use, because qualifying leaves the trap in place for the next test someone writes.

This is a pure rename, so nothing about behaviour changes. The `SetUp` validity check, the 0644 mode expectation, and the error text "Não foi possível criar " followed by the path all stay as they are. The header that defines the helpers needs its namespace renamed. Every user has to follow: the disc reader fixture, the `ExclusiveFile` tests using `errorOf`, and the mixer wiring tests with their `using` declarations, `song`, `listAndSelect`, `UserFolders` and `FakeMixerEngine` message constants. Any remaining `testing::` reference to a helper should fail to compile, so the build itself catches anything I miss. The existing tests passing unchanged is the check.